The size estimate shown before generating a calendar site falls short of what is actually written. It counts the template files as they sit on disk. It misses that the page's head is rewritten with the calendar's title and link-preview tags, and that a preview picture is added. The estimate should match the generated site, including those two differences, and should stay cheap when it is recomputed after each edit.

Today `EntetePage::reecrire` does everything in one pass. It opens the page file, reads it as UTF-8, and replaces the template's `<title>` line with the lines from `balises`. If there is no title line, it inserts those lines just before `</head>`, and it returns false when there is no `</head>` either. Then it saves the file. Because the reading is bound to the rewriting, `calculerTaille` has no way to learn how long the rewritten page will be without writing to disk. I will split the text transformation into its own static function, `reecrireTexte`, which takes the page text and returns the rewritten text. It returns an empty string when the page has no head, which keeps the old failure case. `reecrire` will then read the file, call `reecrireTexte`, return false on an empty result, and save the file as before. One approach would be to estimate the added bytes from `balises` alone. I don't want that, because replacing the title line removes text too, so the real difference depends on the template.

In `calculerTaille` I will read the template page and add the difference between the UTF-8 size of the rewritten page and the size of the raw template. I will also add the size of the preview PNG. To get that, `ImageApercu` needs a `taille` that paints the picture into a buffer and keeps the size for the last calendar name, guarded by a mutex in case estimates run concurrently. Tests should check that the rewrite still falls back to `</head>`, and that a page with no head still makes `reecrire` fail. The command-line comparison of generated trees probably has to tolerate small pixel differences in the preview PNG.